The full settings dialog checks its edits with rules of its own. The dummy serial and spec number are checked against a local character set and width. The calibration limit and LCD backlight are checked against hard-coded ranges, 1..365 and 1..255. The options grid, the ".seq" import, the command-line write and the station import each keep their own copies of these rules, and the copies can drift apart. The same value could then be accepted in one place and refused in another. The dialog should judge each of these rows by the single set of setting rules the rest of the application uses.

Today frmFsDialog validates its data grid through helpers in an anonymous namespace. isDataText caps the length (20 for RowDummySerial, 10 for RowSpecNo) and allows only letters, digits, blank, "*" and "-". inRange checks that the text is non-empty, all digits and at most 5 characters before comparing it with fixed bounds. The same limits are probably written again for the identifier fields, the station names and the importers. A rule that changes in one place then goes stale in the others. The new settings catalogue is meant to hold each rule once, so the dialog should ask it instead of keeping copies.

For the text rows I call SettingsCatalogue::textProblem with "DummySerial" and "SpecNo" and accept an empty result. For the number rows I keep the cheap syntactic guard: non-empty, IsAllDigits, no more than 5 characters. That guard stops toInt from seeing arbitrary input. The bounds move into numberProblem with "CalLimit" and "LcdBackLight". I keep the guard rather than passing raw text, because numberProblem takes a double. A stray sign or decimal point would otherwise need handling here. I use the text and number entry points instead of the model-aware problem(), because these rows have fixed rules and need no instrument context.

The catalogue must actually have rows named DummySerial, SpecNo, CalLimit and LcdBackLight. It must carry the widths 20 and 10, the Identifier character set and the ranges 1..365 and 1..255, or the dialog's behaviour shifts. That still needs a look. A test should pin down the boundaries: 0, 1, 365 and 366 for CalLimit, 255 and 256 for the backlight, a 21-character serial, an 11-character spec number, and an illegal character. It should also confirm that an accepted CalLimit still sets setChange_CalLimit. The partial-typing checks in ValidateDataText for the number rows keep using IsAllDigits.